The ParGen parameter window handles the whole life of its values by itself. It loads ParGen.xml, computes the derived inputs, applies the derived values, checks them and saves them, each through a separate free function. That logic should sit in one reusable working copy, so the window only shows and collects values while behaving exactly as it does now.

Right now TFParGen::FormShow loads the derived inputs with loadDerivedInputs. It then loads ParGen.xml, or falls back to newProjectParGen when no project is open or the file cannot be read, and calls applyDerivedValues. The result goes into m_values and m_inputs. Btn_OKClick then calls checkParGen and saveParGen with a file path it builds itself. The whole sequence is spread across the window, while FormCreate only fills the controls from newProjectParGen. I want to replace m_values and m_inputs with a single ParGenEditor, held in a std::optional because it needs m_type and the project to be constructed. I emplace it afresh in FormCreate and on every FormShow, so a cancelled showing still leaves nothing behind. The header then only needs pargen_editor.h. numModbusPolls reads derivedInputs() from the editor, and collectValues starts from the editor's values.

Edge cases: when the project is open and open() fails, the error is reported and the editor's defaults are shown. The file itself stays as it is until OK is pressed. The old code also reported a failure to load the derived inputs, so I still need to check that the editor's open() covers that failure too. On OK, the collected values must be written into the editor before check and save run. Tests should pin down three things: fresh state on each show, keys the window does not show written back as they were read, and the modbus poll count.